A file's declared grid size comes from outside and can be larger than the system can supply. Today any allocation the system cannot meet stops the whole process. Large requests sized by input should fail back to the caller with null instead. Small requests and reuse of freed blocks should behave as they do now.

Today every allocation path goes through alloc_block_at. Smaller sizes go to alloc_small_at or are carved or popped from bucket lists. Sizes above pool_chunk_size are rounded to the chunk, looked up with find_large_record, and reused from that record's free list if one is there. Otherwise they go to commit_or_stop, which stops the process when the commit fails. That is fine for sizes the program chooses. It is wrong for a size read from a data file, such as the grid counts that read3dtextfile declares. I will factor the large path into one helper that takes a soft flag. When soft is set and no freed block fits, the helper calls try_virtual_alloc directly and returns null on failure. Everything else stays as alloc_block does it. I prefer this to a separate allocator because freed large blocks must still be reused by either entry. Only the large path can fail softly; small and bucket-sized requests still use carve as before. The header comment also has to stop saying that nothing fails back.

The test should pin down several things. Huge requests such as 0x7FFF0000 and 0xFFFF0000 must give null rather than aborting. A multi-chunk block from the soft entry must be writable, and after it is freed the soft entry must hand back the same block. A small soft allocation must mix freely with free_block and alloc_block. Callers that read grid files probably still need to switch to the soft entry and report an error on null; I still need to check that.